The Z-Uvizi effect carries its own bookkeeping for its five gizmos: it copies and restores them, saves and loads them, and hands them out by index. Other effects repeat the same boilerplate. On every frame, evaluation also fetches each parameter it reads and re-checks what kind of importer sits behind "Fill Image". I want the effect to rely on shared machinery for that bookkeeping. Evaluation should do no per-frame lookups. The effect must keep reading each parameter by its id, so a parameter missing from a gizmo reads as missing and does not shift the others.

Today the effect owns five SharedChild members: transform, attributes, render, border and blur. It overrides copy, restore (a restore copy shares the source's gizmos), save, load, getGizmoCount and getGizmo. Evaluation reaches its inputs through vector2Param(id), rotationParam(), fillColorParam() and fillImageParam(). picture() resolves the importer behind "Fill Image" each time it is asked. All of that runs on every frame, and the gizmo handling is the same ritual other effects write by hand.

The render, border and blur gizmos are becoming table gizmos that copy, restore, save and load their own parameters. Test effects elsewhere are dropping their save/load overrides that only forwarded to saveChunks/loadChunks. So the base effect probably takes over storing and persisting the gizmos. That lets me delete the SharedChild members and the copy/restore/save/load/getGizmo overrides here. The header also no longer needs child_list.h. The gizmo accessors become out-of-line functions that reach the gizmos through the base. The blur accessor goes away, so any caller of blurGizmo() still needs a look.

For the reads, I could keep the per-frame helpers and make them cheaper. Instead I override the protected bindParams hook and fill a small BoundParamsS with position, pivot, rotation, scale, fill colour and fill image. Each entry is found by parameter id and left null where a gizmo lacks that parameter. Evaluation then reads plain pointers and treats null as the default. For the picture, I remember the last ImportableI seen (checkedImporter_) and the resulting ImageImporterC (picture_). A frame then costs one comparison, and the type check runs only when a different importer sits behind the parameter. A null importer must compare correctly too and yield a null picture.

The risky edge is staleness. If a parameter is removed from a gizmo, or a restore swaps gizmos, the bound pointers must be refreshed. I need to confirm the base calls bindParams at those points. Binding by id rather than by slot matters here. Without "Position", the pivot moves into slot 0, and a slot-based read would take it for the position.

The test should pin that down for Z-Uvizi and Pixel Copy. Set position and pivot, remove the parameter at index 0 of the transform gizmo, and check that it was the position. Then getDefaultParam(DEFAULT_PARAM_POSITION) should be null, and the evaluated box should match an effect that only had its pivot set. The existing check that evaluation reads the parameters the effect holds now, including after undo, must keep passing.